The archive check opens the root and walks archive directories with raw POSIX calls (open, openat with O_NOFOLLOW, fstatat). It should go through the project's shared helpers for resolving names beneath a directory, so this logic lives in one place. Its header comment should stop promising a specific flag.

Today ArchiveCheck::Open opens the root with open and O_DIRECTORY. OpenDirectory walks each component with openat and O_NOFOLLOW. When a link is reported as ENOTDIR, it falls back to fstatat to turn the error into ELOOP. Lookup and IgnoresCase call fstatat with AT_SYMLINK_NOFOLLOW and read st_mode, st_dev and st_ino directly. I am moving all of this onto the helpers in support/files/posix/os_beneath.h: OsOpenTopDir, OsOpenDirBeneath, OsEntryAt, OsFileEntryAt, OsSameEntryAt and OsCloseFd. These return an error number rather than setting errno. So the checks become "if (err)", and Open reports strerror(err) and resets rootFd_ to -1 on failure.

The header comment names O_NOFOLLOW, which is now an implementation detail of the helper. I am rewording it to say directories are opened without following a link. The behaviour it describes stays the same: links, "..", and absolute paths count as not present.

I am dropping the `dirFd_ >= 0` and `rootFd_ >= 0` guards before closing. That is only correct if OsCloseFd ignores a negative descriptor, so that needs checking.

Tests should pin down that:
- a symlinked directory still gives kSymlink through the ENOTDIR-to-ELOOP path;
- a symlinked last component gives kSymlink;
- a non-regular file gives kNotFile;
- the case-insensitivity detection still fires on a case-folding root.